The daemon's power history and its tests have several weak spots. If the wall clock steps back, windows stop closing until the clock catches up, and new records land out of order. On a full folder, cleaning the history fails, and half-written temporary files left from an interrupted write keep taking space. A threshold that is set again after an in-place edit within the same second is not rewritten on file systems with whole-second timestamps. I want each of these to behave correctly and to be covered by daemon-level tests. Those tests should also run under the emulator rather than being skipped.

Today the daemon test that checks records closing in place speeds up only the wall clock. It finds libfaketime by globbing for a per-machine copy and sets FAKETIME_DONT_FAKE_MONOTONIC, so the steady clock stays real. It skips when the library is missing, and it also skips under qemu-user because the sped-up clock is not steady there. That arrangement matched a daemon that ended windows on the wall clock, since startWindow set window.end to now plus windowLength. It also means a wall clock stepped back leaves the open window waiting until the clock passes its old end. Records closed after a step are stamped with the earlier time, which puts them out of order in the ring and in the range the daemon serves.

On the daemon side, the plan is to end windows on the steady clock and keep the wall clock only for stamps. When a close comes at or before the last record's stamp, recordStamp stamps it one second after that record. It logs a priority-4 journal message starting "The system clock went back" once per step rather than once per record. To test this I need both clocks sped up together and the wall clock shifted by an arbitrary offset while the daemon runs. libfaketime, used the way it is now, does not give me that. So I am moving to a preload named by the CLOCK_SHIFT environment variable, which reads a "rate offset" file. A small ShiftedClock helper writes that file through a rename so it is never read half-written. Where CLOCK_SHIFT is built and exported still needs a look. The existing test keeps its shape: the clock starts at rate 1 so no D-Bus wait is cut short, and goes to 900 once AvgPower reads 150.

The new step-back test closes a couple of windows and then shifts the wall clock back two days. It waits for at least three more closes, which shows windows keep closing on the steady clock. It checks that the warning appears exactly once, which needs the journal capture turned on in runTests. It then restarts the daemon at the shifted offset. After the restart, every stamp stored before it must still lead the range, stamps must strictly increase, and the range must match the file's records one for one.

Cleaning currently writes a fresh copy, which fails when the folder cannot hold two copies. The fallback zeroes the records in place through HistoryFile::zeroRecords. If even that cannot write, the call must return InternalFailure and change nothing. The test mounts a small tmpfs on the config folder and remounts it read-only to check the failure with the file and range untouched. It then remounts it read-write and checks that the file is all zero records and stays empty after a restart. The Mount helper detaches on destruction, and these tests skip outside the sandbox.

Leftover ".tmp" files of the config and history are removed at start with removeIfRegular. The test plants both and checks they are gone. It also checks that a symlink named like a leftover is kept and its target is untouched.

The threshold shortcut compared a FileStamp of device, inode, size and timestamps. An in-place edit of the same length within one second leaves all of these unchanged on whole-second file systems, so the daemon wrongly skipped the write. The replacement compares the file's bytes with what would be written, and FileStamp goes away. The test builds a small ext4 image with 128-byte inodes, which gives whole-second stamps, and loop-mounts it, skipping if no loop device is available. It alternates set, in-place edit and set again, expecting the file to hold the set value every time.